The document checker reports planted mistakes in the line description and train documents, but there is no test that checks its messages actually tell an author what to fix. This matters for a record past the end of the track grid, a decimal comma, an adhesion record with a missing value, blank-separated fields, a UTF-8 byte-order mark, and swapped documents. Each mistake should be reported the expected number of times, and in words that name the fix, so that changes to the wording or to the counts are caught.

The checker, check_documents, takes the line and train documents and returns findings that each carry a message. The existing tests cover narrower behaviour, such as what a value out of its slot becomes. Nothing yet asserts that common authoring mistakes come back with a useful sentence, or that a repeated mistake is reported only once. Some of that wording, such as the grid-limit sentence about cell 340, 16900 m and 16200 m, probably has to be written or adjusted in the checker so that it tells the author what to do.

I want one table-driven test. It is built from the existing helpers line_description and train_document, and each case has a name, the two documents, the expected total count of findings, and a phrase that must appear in some finding. Matching a phrase rather than the whole message leaves room for extra context around it. Pinning the count shows whether a single mistake also sets off stray findings.

The edge cases set the counts. Blank separators appear on three lines but should be said once per document, so that case expects 2 findings in all, not 3. The adhesion record with one value also gets 2, because the compile's own fault follows when it reads the missing value from the next line. I put a comment on that case so nobody "fixes" the 2 later. Swapped documents are passed in the wrong order and should give one clear finding, not a flood of parse errors. The byte-order mark is put in front of an otherwise valid line document. When the phrase is not found, the failure message prints the first finding, which makes a wording drift quick to diagnose.